On a long run, one LibreOffice process serves every workbook from start() to quit(), and it keeps growing in memory until it slows down or gets killed. I want the application to swap in a fresh office between workbooks, either after a set number of workbooks or once the office's memory passes a bound. It must never happen while a workbook is still open. The runs must not notice the swap: the same workbooks collection keeps working, the print target carries over, the old process is gone, and no lock file is left behind.

Today LibreOfficeApplication::start() creates one UnoSession and hands it to the documents collection. That session lives until quit() shuts it down. open() removes a stale lock file for edits, tells the session through willOpen(), and opens the document. Nothing ever replaces the office in between. The fix is a check in each open, after the stale lock file is removed and before willOpen() counts the new workbook. It recycles only when the session is usable and has no tracked documents open. A lost office is the run's job to restart, so the check leaves it alone.

The check is due once the session has opened at least the configured number of workbooks. It is also due once current memory (resident plus swapped) exceeds the larger of the absolute bound and a multiple of the memory measured right after launch. I start the fresh session before ending the old one, the opposite of the quit-then-start order the code suggests. That way a failed start leaves the run on the old office, and I stop trying until the next start(). Shutdown removes the lock files of edited paths, so recycling must go through the same shutdown. The peak memory of ended sessions has to be kept on the application, otherwise it vanishes with each swap.

The test runs two data rows. One recycles after two workbooks with no memory bound. The other has no workbook count and a 1 KiB bound, which any running office exceeds, so every open between workbooks should recycle. In both rows three workbooks are held open together, one of them for editing, and the process id must not change while they are open. After they close, four opens each print sheet 3 to a PDF directory, and I record every distinct process id.

The test pins down several things. app.workbooks() still returns the same pointer and the app is not lost. recycleCount() equals the number of office changes, and there are at least three offices. Every earlier process no longer exists. Four PDFs appear, which proves the print target reached each new office. The lock file from the edited open is gone, probably removed when its office was ended by a recycle.